Acquisition runs today never record seismic events: incoming samples are conditioned and displayed, but nothing detects triggers or writes event files. The station should detect quakes per channel and save an event file for each one. The file should hold exactly the samples the board sent, start at the pre-event window, and carry correct header facts (start time, rate, lock state, sync reference). Errors should be reported the usual way, and service-mode trace output should be available.

The Station class owns the run state, settings, event log, diagnostic file and error reporter. It has no trigger detector and no event-file writer, so a run consumes frames without ever deciding that a quake happened. I want the station to own an events::Detector and an events::EventFiles. The writer needs a lot of context: the file system, settings, run state, the detector, the event log, a way to get header facts, error reporting, and tracing. So I build its environment in a private event_environment() that the constructor calls. Because that call sits in the initializer list, detector_ must be declared before event_files_. The header facts come from small station accessors. lock_text() returns run_.lock_state. time_reference() picks "DCF" or "GPS" from sync_source. acquisition_second() prefers the board's epoch second and otherwise uses the floor of the host clock. The printer is chosen after construction, so I expose set_printer, which writes through to the writer's environment. Traces go out through a public std::function, but only in service mode 3.

The remaining changes fit into the run lifecycle. START resets second_started, disarms the trigger, and tells the writer a new run has begun. Clearing the run buffers resets each channel's detector. On every time frame I arm the trigger once a sample has landed on a whole second, tick the detector, and flush the files. The test should drive a simulated board with a quake and check two things. First, every event file is finished, meaning its count matches its sample lines. Second, each sample in the quake file equals the value the board sent at the start second plus k over the rate.